The software bitmap code can only read a few settings from the game object. It cannot tell whether the game uses the GL renderer, reach the game's back buffer, or create a new bitmap through the game. Each of these should also work when no game exists, with a sensible fallback.

Right now the helpers in render_detail give the bitmap code narrow, null-tolerant access to CGameBase: the alpha threshold, the transparent colour, and removal of a bitmap from the game's list. The bitmap code now also needs to know the renderer kind, to reach the back buffer, and to make new bitmaps. I add three more helpers in the same style so that the bitmap code does not include GameBase.h. GameRendererIsGL compares m_nRendererKind with kRendererGLES, which the header comment gives as kind 5. GameBackBuffer returns m_pBackBuffer, or null without a game.

GameCreateBitmap goes through the game's CreateBitmapObject, so the game's factory decides the concrete type. With no game, the fallback is a plain CWinDibBitmap(nullptr) allocated with nothrow new, so a failed allocation returns null instead of throwing. Callers must check for that null. Tests should cover all three helpers with a null game: false, null, and a software bitmap.